The lhasa helpers in the test support code, lhasaExtract and lhasaMembers, run whatever `lha` resolves to. On Debian that name is an alternative that may point to jlha instead of lhasa. The tests then check the wrong tool, or expect lhasa's behaviour from jlha. They should always run lhasa itself.

Today lhasaExtract starts the program `lha` with an `xw=` destination argument, and lhasaMembers starts `lha l` and parses the listing table. Both are meant to be lhasa, but Debian's `lha` is whichever of lhasa and jlha the alternatives system picked. So the result depends on the machine's configuration, not on our archive. The fix is to call `lhasa` by its own name in both QProcess calls. I am not trying to detect which tool `lha` points to. Naming the binary is simpler and deterministic. The argument forms stay as they are, and I should check that lhasa accepts `xw=` and that its `l` output still matches what lhasaMembers parses.

Elsewhere the same split is being made. The peer tests now run `lhasa` and `jlha` as separate peers. The Latin-1 re-encoding helper is renamed to jlhaName, because that renaming belongs to jlha, not lhasa. Any other place that still runs bare `lha` needs a look. Tests should pin down that lhasa extracts and lists non-ASCII names byte-exact.